The binary property list reader caps how many values and how much text and data one file may produce. Those caps are fixed, though, so a file of a few hundred bytes can still make the reader build a huge tree and run for a long time. Shared references that double at each level of nesting are enough to do it, and a fuzzer hit this. The limits should scale with the input's size so that small files cannot expand far beyond it. Ordinary files whose writers store each string once and refer to it many times must keep reading.

Today `account` increments `m_values` and compares it to `BinaryPropertyListReader::maximumValues`. It also checks new bytes against `maximumBytes - m_resultBytes`. Both ceilings are absolute and independent of the input. The reader follows references into shared objects, so a chain of arrays that each name the next one twice gives a tree whose size doubles per level. About sixteen levels already make over a hundred thousand values from roughly a hundred bytes, which stays under the absolute cap yet costs far more work than the file's size justifies.

I'll compute two budgets once, in the constructor, and store them as `m_valueBudget` and `m_textBudget`. Each one is the file size times a per-byte factor, raised to a floor so tiny files still work and clamped to the existing absolute maximum. The multiplication could overflow, so I check `fileSize > ceiling / perByte` first and take the ceiling in that case. The per-byte factors and floors are probably new constants on `BinaryPropertyListReader`, and they need a look alongside the existing maxima. The error messages gain "for its size" so tests can tell these refusals apart.

I'm not forbidding shared references. Writers legitimately store a string once and point at it from many places, and that still has to read. Tests should refuse the doubling-array inputs, both the value-heavy and the text-heavy ones, plus the fuzzer's 317-byte file. They should accept a 2000-entry array that shares one 300-character string, and a small shared subtree eight levels deep.